The modelling language has no way to express per-observation uncertainty. Today every observation counts equally in the fit, so users whose data has known, varying measurement error cannot weight points accordingly. They need a WEIGHT statement in their programs. Because weighting only makes sense when there are observations to weight, a program without VARIABLES (pure function minimization) that uses WEIGHT should be rejected with a clear compile error on the offending line, not silently accepted.

The compiler dispatches each statement token in compileStatementToken. Keyword statements go to compileKeywordStatement, and everything else falls through to compileExpressionStatement. There is no hook for the new uncertainty statements. I plan to keep the parsing and storage in a separate uncertainty module. In the default branch the compiler offers the token to uncertaintyCompileStatement first, along with whether the statement is nested (compiler.statementDepth > 1), so the module can reject or handle nesting itself. Only when the module declines does the compiler treat the token as an expression. This keeps the keyword switch untouched and lets the new module own its syntax. It does assume that WEIGHT is not lexed as an ordinary keyword, which I still need to confirm in the lexer.

The module keeps state across the compile: the weight tree and the line it came from. That state has to be cleared in three places. It is cleared at the start of compileProgram next to the other settings resets. It is cleared on the error path, together with freeAllNodes, because the weight tree probably holds nodes that are freed there. It is also cleared in compilerReleaseAll. Missing any of these would leave a dangling tree or carry a weight over into the next program.

In checkProgram, a program with inputVariableCount == 0 becomes a function minimization and sets observationCount to parameterCount, so there are no real observations to weight. I report MSG_WEIGHT_MINIMIZATION at uncertainty.weightLine, not at the current lexer line, so the message points at the WEIGHT statement. Tests should cover WEIGHT with VARIABLES compiling cleanly, WEIGHT without VARIABLES producing that error at the right line, and a failed compile followed by a clean one that leaves no weight behind.